The simulated bar's preview, and the bench clips that stand in for it, feed FFmpeg a bare run of concatenated JPEGs through its "mjpeg" input. We want the stream framed as multipart JPEG parts read by FFmpeg's "mpjpeg" input, with every producer and the bench agreeing on that one format.

Today the bench's PreviewRun builds its VideoStreamThread with a PreviewInput whose format is the literal "mjpeg". ClipStream hands over its frames as plain JPEG bytes, and SimPreviewStream does the same for the simulated bar. I'm switching the sources to wrap each JPEG with MultipartJpeg::part. So the input format has to follow, and it should come from one shared constant, MultipartJpeg::kInputFormat, not from scattered literals. Otherwise the bench and simvideoinput could drift apart from what the streams actually emit. I turn it into a QString with fromLatin1 because it is probably a plain char constant.

This file only needs the include and the new format argument. ClipStream now does the wrapping in its constructor, so the clip frames passed in stay raw JPEGs. One edge case: mpjpeg reads the first boundary while opening the input, so a bar that vanishes before the start now fails at open and not at the first read. The preview test should expect "Couldn't open input stream." for that case and "Couldn't read a frame." when the bar goes while running.